The PictureWriter test for a full or read-only file system makes noise in the leak checker. When the disk fills, libpng fails inside Qt's PNG writer, and Qt then leaks its row buffer. The code under test does nothing wrong, so the report is misleading and hides real leaks. The test should still show that the old file stays byte-identical and that no stray files are left, but run without leak reports.

Today the test mounts a small file system and writes a sample picture to alt.png. It then tries to overwrite that file with a 1500×1500 RGB32 image filled with hashed noise, which comes to far more than 64 KiB. It expects WritePicture to fail with a non-empty error, the old bytes to be unchanged, and alt.png to be the only file in the directory, hidden files included. The file system is then remounted read-only and the write is checked again. The trouble is in the full-disk path. Qt's PNG handler frees its row buffer badly when libpng errors out, so the leak checker flags a leak that is not ours.

I'll switch the target to alt.bmp, which avoids the PNG writer entirely. The noise pattern no longer needs to defeat compression, since BMP stores the pixels raw. So I'll cut the comment down to "far more than 64 KiB" and keep the image the same size so it still overflows the mount. The expected directory listing has to name alt.bmp. I'll explain the format choice in a comment so nobody switches it back to PNG later. The test should still pin down three things on both the full and the read-only mount: the write fails, the error is reported, and the original file is byte-identical with no temporary files left behind.